When a download is started from a link, the page gets the downloads-changed event and the "İndirme başladı." notice as two separate sends. On the not-signed-in path, the open-login event and the notice are also sent apart. These pairs can arrive out of step. The notice can then land after the page has moved to the sign-in address, where nothing is listening yet. Each pair should reach the pages together.

Right now start_download_inner checks the token, the record and the .torrent file, then starts the engine. It reads the new status and calls send_downloads_changed before it returns that status. That suits the plain command. But start_download_from_link wants to send its own notice alongside the change event, and it cannot do that while the event goes out inside the starter. I'll split out start_download_without_event, which does all the work and sends nothing. start_download_inner becomes a thin wrapper that calls it and emits downloads-changed only on success. Existing callers keep their behaviour.

Adding a flag to start_download_inner would also work, but a separate function reads more clearly. The links code then bundles the downloads-changed event and the notice event into one emit_together call. On Unauthorized it gathers the optional open_login_event and the notice into one vector. A test should check two things. A failed start must emit no downloads-changed event. A successful link start must produce a single batched emit holding both events.